When an MCP server sends a reply that is plainly an answer to one of our requests (it has "jsonrpc" and the request's id and no "method") but whose members do not read, the client does not treat it as an answer. Examples are an error code out of range, an error without a message, or a duplicated "result". Over stdio the line is logged as unknown, and on an SSE answer stream the event yields nothing, so the request probably waits until it times out. Such a reply should fail its request at once with "Failed to parse JSON-RPC response", keeping the reading error as the cause.

Today `classify_stdio_line` tries to read the trimmed line as an `IncomingMessage`. If that fails, it falls through to `StdioUnknown`, whatever the text is. `parse_sse_response` likewise gives nothing when the data does not read. So a reply like `{"jsonrpc":"2.0","id":6,"error":{"code":2147483648,"message":"m"}}` is valid JSON and names a pending id, yet it is dropped. The cause is that the typed reading is all-or-nothing. Once it fails, nothing recovers the id from the text.

My plan is a second pass only when the typed reading fails. It reparses the text as a generic JSON value and accepts it as an unreadable reply only if it is an object that contains "jsonrpc" (of any type, so `"jsonrpc":2` counts), has no "method", and has an id that reads as an unsigned 64-bit number. A negative id, or a message with a non-string "method", stays unknown, since neither can match a request of ours nor be an answer. Text that is not JSON at all, including the over-deep bracket nesting cases, should still come out as unknown. The resulting error is "Failed to parse JSON-RPC response" with the `json::Error` message as its cause. For stdio I add a new alternative to `StdioMessage` that carries the id, the error and the text. I append it after `StdioUnknown` rather than inserting it, so that existing variant indices and the callers that switch on them stay stable. Those callers still need a look, to fail the matching pending request. For SSE I add `unreadable_sse_reply(data, id)`, which returns the error only when the id matches the request the stream answers.

The tests should pin down several things. The duplicate-"result" line moves from unknown to the new kind. The out-of-range code, the missing message and a numeric "jsonrpc" also become the new kind. A negative id and a numeric "method" stay unknown. On SSE, the out-of-range reply still gives nothing from `parse_sse_response` but gives the error for id 3, and it gives nothing for id 4 or for a well-formed reply.